Two commands still lock up the window for seconds. Constructing names whose every candidate is refused walks the whole 48-million-name sequence in one go. Our figures put that at 2,383 ms with the keyword "no_name". Loading a large imported file into a name box is worse: about 8.8 s for a 20 MB name file and over 5 s for 4 MB of binary on one line.

The figures program only reports total times, so it cannot show whether the window stays responsive. It should report the longest stretch without response next to the total. It should also cover these bad cases: words that are not text, a keyword typed with its TLD, a big name file and one long line of binary.

Today `RunWithoutValidNames` builds a `CNameConstructor` for "no_name" over 2,000 beginning and 2,000 end words, dashes on both sides and three TLDs. It hands that to `AdmitConstructedNames` in a single call and reports the elapsed milliseconds. `ShowInTextBox` calls `SetBytes`, runs `processEvents` once and reports the total. Both measure how long the work takes, not how long the user is locked out. Those two differ once the work is split up so the event loop can run in between.

The construction side is being reworked to run in steps. `AdmitConstructedNames` takes a count, `kConstructedNamesPerStep` sizes a step, `ConstructionIsOver` says when to stop, and `Position()` tells how far the sequence went. The command drives this from a progress dialog. The constructor can also leave out names the list is certain to refuse, and `AdmitConstructedNames` does that before the first name. I want the figures program to drive admission exactly as the command does, minus the dialog. So I replace `RunWithoutValidNames` with `OfferEveryName`. It loops step by step until `ConstructionIsOver`, timing each step and keeping the maximum. Then it prints the total time, the longest step and `names.Position()`. The position shows how many names were actually offered, so the effect of leaving refusals out becomes visible. Calling the unbounded overload once would hide the step behaviour I am trying to measure.

`OfferEveryName` takes a label and a keyword, so I can run three sequences. The first is "no_name", where the keyword alone dooms every padded name. Its label keeps the old figure of 2,383 ms, for comparison. The second uses words built from "pr\xe9" and "\xfcber". These are Latin-1 bytes, not valid UTF-8, so every padded name is refused word by word rather than by the keyword. The third is "software.com", the keyword typed with its TLD, where every padded name is refused as well. I split the "\xfc" "ber" literal so the hex escape does not swallow the following letters.

For the text box, the box presumably has to fill itself piece by piece and report `HasShownAll`; I still need to check that side exists as I expect. `ShowInTextBox` then starts its longest step with the time `SetBytes` itself took, since that call blocks too. It keeps calling `processEvents` until the box has everything, taking the maximum per call. It ends with one last `processEvents`, reports the longest unresponsive stretch and the total, and prints the label on its own line above both.

I add two inputs. `NameLines` repeats "nameN.com\r\n" until the requested size and serves as the 20 MB file. `OneLineOfBinary` fills 4 MB from a fixed-seed linear congruential generator, so runs are comparable. It redraws any zero, CR or LF byte, because a binary file is read up to its first zero byte. The result is the worst case: invalid UTF-8 and control characters with no line break. Both labels carry the old figures, 8,794 ms and 5,171 ms. I also need `<algorithm>` for `std::max` and `<cstdint>` for the generator state, and the header comment has to describe what is now measured.

This program prints figures and asserts nothing. The guarantees belong in tests. Admitting in small steps must give exactly the names and order of one run. The end of the sequence must end the construction even when the list is not full. Leaving out certain refusals must keep every name the list would have accepted, in the same order, with `Count()` matching.